Adding a member to a group, or removing one, touches three sides of the directory: the group's Member list, the member's Group Membership, and the security equivalence. Each side goes through as its own request today. If a later side is refused, or the program stops partway, the earlier sides stay and the membership is left half done. The test suite even pins this down as expected. Membership changes should be all or nothing. A failure at any step, or a failure to keep the change at the end, should leave no side changed and still raise the directory error.

Right now AddMember calls AddAttrValue for the group's Member list, then AddAttrValue for the member's Group Membership, then AddSecurityEquiv. RemoveMember does the same three sides in the other direction. Each step but AddMember's AddSecurityEquiv is checked with NWCheckAllowed, which raises on a refusal, but nothing undoes the steps that already went through. The existing test RefusedSecurityEquivalenceRaisesAndTheFirstTwoStepsStay records exactly that partial state. The client gets a change-set pair, DirBeginChangeSet and DirEndChangeSet, which wrap several requests in one store transaction. That is the tool for this job. Trying to remove the earlier sides by hand after a failure would be worse: the undo could itself fail, and it does nothing for a process that gets killed.

I'll add a small RAII guard in an anonymous namespace. Its constructor begins the change set and raises through NWCheck if that fails. Its destructor drops the set with commit 0 if it is still open, which covers any exception thrown from a step. Commit clears the open flag before it calls DirEndChangeSet with 1, so the destructor never tries a second end. If the commit returns non-zero, Commit also asks for a drop and then raises with the commit's code. From the header and the end call, the set is already marked closed before the commit runs, so that drop is probably just a harmless DERR_INVALID_REQUEST, but it costs nothing. The guard is non-copyable. Only one change set may be open per process, so these helpers must not nest inside another open set. Callers probably need a look on that point.

The old test should be renamed and flipped: with a refused security-equals step, none of the three sides holds. A new test should inject DERR_STORE_BUSY into begin and into end and check that AddMember throws and leaves nothing behind. It should also check that RemoveMember with a failing end throws and leaves all three sides in place.